The tests for the charter attendance rules check the rule outcomes row by row and in order. They barely check the "Caption" text that each result row carries, and they never check "Line_Name2". The residents screen has no caption checks at all. The charter screen checks only two captions. If a caption is changed, shifted to the wrong row, or mixed up between similar lines, no test notices. Users read these captions. The tests should pin a spread of captions at known row positions on both screens, plus one line-name suffix, so that any drift fails.

Today the residents-screen test builds a screen that fails every check. It compares a selection of findings by index through At. The charter-screen test does the same. It then calls TextsOf on ValidateRow("ATTCS", screen) for the "Caption" column and asserts only positions 58 and 106. The residents test, ValidateRow("ATTCSACD", ...), never looks at captions. Many captions are near-duplicates, such as "Course Based Independent Study ADA" beside "Course Based Independent Study ADA not eligible for funding", and several "Classroom-based ADA included in ..." lines differ only by a line reference. So an off-by-one in the caption table, or a swapped reference, would slip through.

My plan is a small table of (position, caption) pairs for each screen. Each table is checked in a loop with captions.at(place), and each failure is tagged with the place. The .at call makes a too-short caption vector fail cleanly instead of reading out of bounds. The tag tells me which sample broke. I prefer sampling to asserting the whole vector. The full lists are long, and spot checks at chosen rows catch shifts just as well: TK, CBIS, not-eligible CBIS, site type, Regular ADA, the Track A/B lines, and the late special-education and D-section rows. I could have added more separate EXPECT_EQ lines, as the charter test does now, but a table reads better and the two existing charter checks fit into it.

For the residents screen I also check "Line_Name2" at position 50, the site-type row, expecting "-00". I use operator[] there as the existing charter check did. That is fine as long as the row exists. The caption check on row 50 already goes through .at, so a short table would most likely be caught there first.

No production code should need to change. If a sample fails, the captions in the rule table are wrong, not the test. The tests should pin that the chosen indices keep their exact caption text in both screen variants. Then reordering or renaming rows breaks the build's tests.